Every field table restates each attribute's kind by hand through factory names like text, integer, real and flag. This duplicates what the member's type already says, and it lets a table pair a kind with a member of the wrong type. Tables should get the common kind from the member's type and should fail to compile when a given kind does not fit.

In this file the NoConnectionPin table builds every entry with PinField::text: name, pin, NetGroupTable and dummy. The kind is written out even though each member's type already settles it. Across the codec the per-kind factories (integer, real, flag, character, coded and the rest) duplicate information the compiler already has. I'll replace them with one Field::of that infers the kind from the member type. It also takes an optional kind for the rarer forms such as RealInt, SharedText and NonZero. A fits check goes through a non-constexpr helper, so a kind that mismatches its member breaks constant evaluation. Coded becomes a chained .coded(...).

Here all four are plain Text. If the members are QString, the default gives the same kind, so nothing is lost. I should confirm that each NoConnectionPin member really is a QString: if one is not, the default kind changes quietly and the table still compiles. The header gains includes for QList and type_traits. A round-trip test of a no-connection pin's attributes should show that reading and writing behave exactly as before.